When a camera closes, each agent's stop closes its sub-channels with no time limit, so one unresponsive channel can hold up the whole close. The camera's close should be able to bound each agent's stop by a deadline. It should also be able to tell every agent to begin stopping before it waits on any of them.

Today TwoSubChannelAgent::StopThreads takes no arguments. It refuses its own thread, takes m_agentLock, closes both sub-channels and then stops the threads, and nothing limits how long those closes wait. StopPeers already tells the control, send and both receive threads to stop, but the only way to reach it is through the full blocking stop. The other agents follow the same pattern, so I am giving all of them the same two things. One is an optional CloseDeadline pointer that defaults to nullptr, so existing callers are unchanged. The other is a RequestStop override that signals the threads to stop.

For this agent I hand the deadline to both GetFirstChannel() and GetSecondChannel() through SetCloseDeadline. I do that before taking the agent lock, and after RefuseOwnThread, so an own-thread call still raises without touching anything. RequestStop just forwards to StopPeers. The delivery and notify threads keep running until StopThreads, and the header should say so. Tests should check three things: a non-null deadline reaches both sub-channels, a null one changes nothing, and RequestStop leaves the delivery and notify threads running.